In the level list, when a swipe to turn the page starts on a level card, it sometimes opens that level when the finger lifts, as if it were a tap. A swipe that starts on a card should only turn the page, in either direction.

Right now LevelItem stores `_touchStart` as the point that `touchInPictureArea` returns, which is probably in the card's own coordinates. On touch end it takes the difference from another point in that same local space and compares the squared distance against `kTapSquaredDistance`. The card lives on a page that the page view drags under the finger. During a swipe the card travels along with the finger, so the local delta stays tiny and the swipe passes as a tap. I want to measure travel on the screen instead, using `touch->getLocation()` at both begin and end. That keeps the existing threshold of about 4.5 points.

I keep `touchInPictureArea` as the gate for whether the touch counts at all. I also update the header comments so it's clear that `_touchStart` and the tap distance are in screen (world) coordinates. A test should swipe 300 points each way, starting at the centre of a card's picture area, with intermediate moves and frame steps. It should assert that the page index changes and that no level-open event fires. That test needs a `touchMove` helper in the test fixture.